When printing through a CUPS driver, the rasterising resolution ignores the resolution the driver sets in the print dialog, and that includes any change the person makes there. Output should be rasterised at the driver's chosen dots per inch, whether the driver gives it in dpi or dpcm. Otherwise the result comes out blurry or wastefully large.

Today the dialog code takes the DPI from GTK_PRINT_SETTINGS_RESOLUTION when that key is present. Otherwise, for a real printer, it asks CUPS for the queue's default. The driver's own "cups-Resolution" option is never read, so a resolution picked in the dialog's driver options is lost. I want to read that option first and fall back to GTK's key only when it yields nothing. The option is free text such as "300dpi", "300x600dpi" or "118dpcm". Parsing it inline in the dialog would be hard to test, so I'm putting a small pure parser next to ChoosePrinter and PageList, where it can be unit tested without GTK.

The parser uses std::from_chars on the number across. It accepts an optional "x" followed by a number down the page, which it checks but does not use, since only the DPI across the page is returned. Then it looks at the unit: "dpi" is returned as it is, and "dpcm" is multiplied by 2.54 and rounded with lround, so 118dpcm gives 300. Anything malformed gives 0: a missing number, zero or a negative value, a bad down value, trailing junk, or an unknown unit. Returning 0 lets the caller's `dpi <= 0` check fall through to the next source. Tests should cover each of these forms, including an "x" with nothing after it.